On a case-insensitive disk, an HTML export can collide with a folder, file or link in the output folder that differs only in case from the names the export uses, like "Files" against "files". It should refuse such a folder and name the clashing entry. Also, the rename-based, link-based and copy-based ways of putting a file in place should each be testable on any disk, not just the one the test machine happens to use.

Today placeWithoutReplacing first tries renameat2 with RENAME_NOREPLACE where that flag exists, then a hard link followed by unlinking the staging file, then an exclusive copy. Which way runs depends on the file system, so on an ordinary Linux disk only the rename is ever exercised. I want a process-wide switch, setFirstPlaceMethod, held in an atomic. A refused rename acts like EINVAL and a refused link like EPERM, so each fallback runs through its real error handling. For that, errno has to be captured into a local code instead of being read again after the fact. The program keeps Rename as the first method. A test should run each method against a free name, an existing file, a folder, a dangling link, a missing staging file, a missing folder and a full disk. Only the copy should fail on the full disk.

For the case problem, I'm adding caseVariantsIn in the header. It lists the entries of a folder whose folded name matches the given name, leaving out the exact name, sorted, and empty when the folder can't be read. Comparing with foldedFileName keeps it consistent with the existing name check, so NFC and NFD forms count too. The export code still needs a look to find where it checks its subfolders before writing. The tests there need cases like "files" beside "Files" and "eMoJi" as a link; caseVariantsIn returns a QStringList, so the header needs QStringList.